The simulator writes every frame and every answer to the line in a single burst. A pseudo-terminal or a TCP connection has no baud rate of its own, so a driver under test never sees the byte-by-byte arrival it would get from a real serial device. That hides timing bugs: partial reads, inter-byte timeouts, and answers that begin before the request could even have finished arriving. I want an option, `--pace BAUD` on the simulate command, that makes the simulator deliver bytes at the rate a real serial line of that speed would, with the model's framing taken into account. The default must stay as it is today.

Today `Send` writes the whole buffer with `WriteAll` when `slowMs` is zero. With `slowMs` set it writes one byte, waits `slowMs` on `stopEvent`, and repeats. The streaming path writes as much of `streamOut` as the line accepts. The SlowBytes fault is the only thing that spreads bytes out, and it does so in whole milliseconds as a deliberate fault, not as line speed. When reading, every received byte goes straight into the matcher, so a request is treated as complete the moment the last chunk arrives. So on a pty or TCP link the simulator is effectively infinitely fast in both directions. That is the root of the gap.

I'll keep the speed as `paceBaud` in the Impl, guarded by `mu` like the other settings, with 0 meaning unpaced. `SetPaceBaud` clamps it to 4000000, which matches the CLI's `ParseInt` bound. A `ByteUs` helper turns the baud into the time for one byte in microseconds: one start bit, 8 data bits, a parity bit unless the framing's second character is 'N', and two stop bits if the third character is '2', otherwise one. It reads `desc->line` when there is a model and falls back to "8N1" otherwise. Millisecond resolution is too coarse at normal bauds; a byte at 115200 is well under a millisecond. So I'll use `steady_clock` in double microseconds.

I won't sleep a fixed interval per byte the way the slow path does. That accumulates drift and can't go below a millisecond. Instead I'll schedule against an absolute start: byte i is due at (i+1) byte times after the start. On each pass I write everything that has fallen due in one `WriteAll`, then wait on `stopEvent` until the next byte is due. The wait rounds down to milliseconds when it is at least 2 ms and uses a minimum of 1 ms otherwise. At high baud several bytes then go per wake-up, but the average rate still matches the line. The wait stays interruptible by `stop`. Explicit `slowMs` still takes priority over pacing in `Send`.

The streaming path is non-blocking, so it can't loop like that. When a frame begins I record `streamPaceUs`, which is 0 when SlowBytes is active because that fault already sets the rate, and `streamStartUs`. The write step then caps `want` at the count that has fallen due and returns early if nothing new is due. The timeout calculation has to return the time until the next byte, or the event loop would spin or sleep for the idle interval. In that branch I return without asking for writability. One risk: when the line won't take the due bytes, a short `IoWrite` is possible. The next due computation still catches up, though, because it is based on elapsed time.

For the receive side I'll keep `rxDoneUs`, the time the last received byte would have finished on a real wire. For each byte fed to the matcher, it advances to the later of now and its previous value, plus one byte time. `SendPaced` starts no earlier than `rxDoneUs`, so an answer can't begin before the request has finished arriving. It is only advanced when pacing is on, so unpaced behaviour is unchanged. The CLI gains `--pace` with usage text, and the header documents the setter.

Tests should check several things. Sending N bytes paced at a low baud takes about N byte times, and parity or 2-stop-bit framings lengthen that. A paced answer doesn't start before the request's wire time has passed. Streaming frames arrive spread over time rather than in one read. Stopping during a paced send returns promptly. And a baud of 0 keeps the old single-burst behaviour.